Building the parse tables sets up the phone-number library's singleton just to learn each calling code's main region. The same thing happens in other metadata readers. That setup is costly and should be avoided when the metadata already answers the question. The tables should record the same known codes and main regions without touching the library.

Right now the ParseTables constructor holds a PhoneNumberUtil reference. For every code from 1 up to kCallingCodeLimit it calls GetRegionCodeForCountryCode and checks the result against "ZZ". That forces the library singleton into existence even when the shortcuts would answer every candidate from metadata alone. PhoneMetadataIndex already keeps a main entry per code, and it can now derive that entry from the metadata itself. It sorts each code's entries so that main_country_for_code comes first and the rest follow by id. A code with a single entry, or with a marked main one, gets main set. So I can ask PhoneMetadataIndex::instance().main(code), set the known_codes_ bit when it is non-null, and store main->id() in main_region_. After that, util_ has no reader here and can go.

The subtle case is a code whose entries include none marked main. The library would probably still report some region for it, while main() returns null, so that code would drop out of known_codes_. That needs a check against the metadata. A test should compare known_codes_ and main_region_ with the library's answers for every code below the limit, including non-geographic codes such as those stored in non_geographic_.